Listing a directory of archives is wasteful. Each archive opened for listing allocates its own read window and frees it when closed, and ZIP-named files do this twice, once for the signature check and once for the read. On a long listing this means one allocation and release per archive, or two for ZIPs, all for the same few kilobytes. A whole pass should reuse one buffer across archives while every archive reads the same bytes as before.

Today ArchiveFile owns its window as a unique_ptr. FillWindow allocates it on the first small read, sized to the file up to kWindow, and the destructor drops it. ListArchives walks archive after archive, and ReadArchiveOfKind makes one ArchiveFile for the archive. For a ZIP kind, StartsWithZipHeader makes another before that. So the allocator is hit once or twice per archive. I'll put the bytes and their room in a small store that the caller can lend. ArchiveFile keeps a reference to the store and a raw window_ pointer that is null until the first fill. The two-argument constructor delegates to a member store, so existing callers are unaffected. ownStore_ is declared before store_, so binding the reference to it is well ordered. ListArchives makes one store for the pass, and ReadArchive makes one for its single archive. I'm not using a global static buffer, because that would tie unrelated readers together.

In FillWindow the store only grows: if its room is below what this file needs, it is reallocated. A smaller archive after a larger one reuses the larger buffer. The bytes stay uninitialised, but reads are bounded by windowLength_, so stale bytes beyond it are never returned. Two ArchiveFiles must never share a store at the same time. The signature-check file is scoped inside StartsWithZipHeader and dies before the main one is built, but any other callers still need a look. Tests should pin identical listings for big-then-small and small-then-big archive sequences, a ZIP-named non-ZIP being skipped, and the store's room growing only when needed.